Entities are made and let go on any thread, by the million, and each one goes through the small-entity arena. Today every single make and every single release takes the arena's one lock. With several threads working at once they queue on that lock, and even one thread pays a lock per entity. Making and letting go of small entities should almost never touch shared state. Entities may still be released on a different thread from the one that made them, or late, as the program ends. Room a thread held must not be lost when that thread finishes.

Right now `take` and `give` each lock `busy_` on every call. `take` rounds the size up to a class of `step` bytes. It pops the last pointer from that class's free vector, or carves fresh room from the current block, and prefetches the free entry `fetch_ahead` places down. `give` locks and pushes the pointer back, and if the push throws, that room just stays unused. All of this is correct, but the lock is taken once per entity. That is the cost to remove, both the contention between threads and the plain overhead on one thread.

My plan is a per-thread stash for each size class. It holds up to two batches of `batch` pointers and is served last-in first-out. When a thread's stash for a class is empty, it takes one batch under the lock. When it is full, it hands one batch back under the lock. So the lock is taken at most once per batch of operations. I considered a lock-free free list per class. That would still put shared cache lines in play on every entity, and ABA handling makes it awkward. Plain thread caches are simpler and match how the arena is already laid out.

Capacity is two batches, not one, for a reason. With one batch, a thread that sits at the boundary, releasing and then taking, would go to the lock on every call. With a full stash of `2 * batch`, I give back the first half, which is the oldest memory, and shift the newest half down. The recently touched, cache-warm room stays local. The shared side becomes `take_locked` and `give_locked`, which work on ranges. `take_locked` must fill its output so that the piece to serve first is last, in the same order single pops would have given. For fresh room it writes addresses in reverse, so the thread still hands out ascending addresses. `give_locked` keeps the catch-all, so `give` stays noexcept. The prefetch moves onto the thread's own array, because that is where the next entities now come from.

The lifetime edge cases need the most care. A thread's stash has to go back to the arena when the thread exits, or that room leaks. I plan a `thread_local` owner whose destructor calls `give_back` and frees the stash. A `thread_local` with a non-trivial destructor is only constructed if it is used, so `own_room` has to touch it when it creates the stash. An entity may also be let go after that destructor has run, for example a static object's at exit, or one in another thread-local. A flag marks the stash as gone, and from then on `own_room` returns nullptr, so calls go one at a time straight to the locked arena. That path also covers a failed allocation of the stash itself. `own_room` is noexcept and swallows bad_alloc. The arena itself stays deliberately leaked, so `give_back` at thread exit always has an arena to reach.

Cross-thread release needs no special handling. Pointers are untyped room of a size class, so a pointer freed on thread B simply joins B's stash. The cost is that each thread may hoard up to `2 * batch` pieces per class, and the stash array itself is a few tens of kilobytes per thread. That seems acceptable for worker threads. The address-checker builds presumably still bypass the arena, and that is worth confirming.

A test should make and release many entities of several sizes across threads, including releases on a thread other than the one that made them. It should check that no address is handed out twice while it is live. It should also check that room kept by a thread that has ended is served again to others. Finally, it should release an entity after thread-local teardown, to cover the fallback path.